Several source files each declare their own private copy of the same logger accessor, a function-local static `Logger` for a fixed category. "instance" is duplicated between the single-instance shell code and the platform client that sends launches to a running program, and "interface" is copied across appearance, image and language code. The copies can drift: someone can rename or mistype a category in one place, and a reader has to check each file to confirm they agree. Each category should be defined once and shared by every place that logs under it. Logging output must not change.

Today the single-instance shell code defines an anonymous-namespace `instanceLog()` that returns a static `platform::Logger` built with the category "instance". Every failure path in `claim`, `handOver`, `listen`, `acceptConnections` and `readPeer` logs through it. Those paths are a lock that cannot be taken, a missing recorded socket, a running program that does not listen, a failed `listen` or `recordSocket`, a peer of another user, a peer that does not finish, and a malformed message. The platform single-instance client has its own identical `instanceLog()` in its own anonymous namespace. The "interface" logger is copied in the same way into the appearance, named-image and language code.

None of this is a bug today, because the copies happen to agree. But the category is a string repeated by hand, so the two sides of the instance handshake could end up logging under different names without any error. Each file carries the same five lines for no reason.

The instance log belongs with the platform's instance lock. That header already describes the running program's lock and the recorded socket, so I will declare `platform::instanceLog()` there, with a comment that it covers the lock and the launches that reach it under category "instance". I will have that header include `platform/Log.h` so callers get `Logger` through it. The definition goes in one platform translation unit, probably the lock's own source file; I still need to confirm where it compiles. The client drops its local copy and calls the shared one. The shell file replaces its `platform/Log.h` include with `platform/InstanceLock.h` and calls `platform::instanceLog()` explicitly. I qualify the call instead of adding a using-declaration, so it is obvious at each call site that the logger lives in the platform layer. The longer name pushes several calls past the line limit, so I rewrap them. The message strings stay exactly as they are.

I considered putting the accessor in `Log.h` itself, or adding a generic "logger by category" factory. A factory would still let callers pass a different string and would not fix the drift. The log header should also not have to know about every subsystem. Keeping each category next to the code that owns it keeps the dependency direction sensible. For the same reason, "interface" goes into its own small header under app/controls rather than into the platform layer, because it is an app-level concern.

While I am in the client I will also remove its private `errorText` helper and include `platform/Error.h` instead, on the assumption that the shared error header provides an equivalent. I need to check that it has the same signature and wording, so that messages keep saying what `std::generic_category().message` said. There is one edge case to watch: the accessor is a function-local static, so initialisation stays lazy and thread-safe. Moving it behind an external function keeps one instance per process instead of one per translation unit, which only matters if `Logger` has per-object state. It probably doesn't, but that needs a look.

Behaviour is otherwise unchanged, so tests mainly need to pin that down. A single-instance failure, such as a handover to a home with no recorded socket, should still emit its message under category "instance", with the same text. Client and shell failures should now report the same category. A build check confirms that no file still defines its own `instanceLog` or `interfaceLog` that would shadow or conflict with the shared one.